Two refusals from the age decrypt and check paths describe themselves badly. An age payload that ends with an empty final chunk after a full chunk is rejected, but the message says the chunk "failed to authenticate". That points at a wrong key or corrupted data, when the real problem is a layout the format forbids. Separately, refusing to stream a decrypt into a file that is written in place comes out as a generic refusal rather than as an age failure of its own kind. Each refusal should be reported as what it actually is, so users and callers can tell the cases apart.

Today PayloadBatches::OpenChunk folds the forbidden case into Opened::Failed. That case is a chunk that opens as final, holds only the tag (n == kTagBytes), and has counter > 0. Refuse then throws ChunkFailed with "chunk N (at byte X) failed to authenticate". The chunk did authenticate, though; it is the empty-last-after-data rule that rejects it. I'll give OpenChunk a distinct outcome, EmptyAfterData. Refuse will build the shared "chunk N (at byte X)" prefix once and append either "is an empty last chunk after data, which the format forbids" or the old wording. The failure stays ChunkFailed, so callers that switch on the failure kind behave as before, and only the text gets more precise. I'm not adding a new AgeFailure for it, because it is still a bad chunk at a known offset.

In AuthenticateFirst, the stream-in-place refusal currently throws ZorvantaError with ErrorKind::Refused. I'll make it an AgeError with AgeFailure::StreamInPlace so tests and callers can identify it. The message text stays as it is. AgeFailure probably needs that enumerator, and whatever maps AgeError to exit status and kind still needs a look, so this stays a refusal.

For tests, the tampering test should check refusal->failure() == StreamInPlace and that the twin link stays {1, 2, 3}, not just any ZorvantaError. I'll also add a crafted payload: header, zero nonce, chunk 0 sealed full with kChunk bytes, then chunk 1 sealed final with zero length. CheckAgeFile must fail with ChunkFailed and the exact message naming chunk 2 at byte header + nonce + kSealed. That pins down both the numbering (counter + 1) and the offset.